The two windows and the shared activity panel keep the same state twice. The panel writes the current activity, the lesson file path and the instructions into fields that each window owns, and each window also copies the panel's combo box, file path box, instructions box and stack into its own pointers. The editor pointers are filled by position with a cast, so a field in the wrong order quietly ends up null. I want a single owner for this state that both windows read from, and editor fields that cannot be wired to the wrong editor class.

Today ActivityPanel takes a WindowFields struct that holds references to the window's current_activity and lesson_file_path, plus a pointer to its instructions string, which is null for the standalone window. browse_lesson_file and on_activity_changed write through those references, and the null instructions pointer doubles as the flag for whether create_lesson_group builds an instructions box. Each window also copies activity_combo, file_path_input, instructions_input and activity_stack out of the panel right after creating them. The result is two copies of each piece of state, and the panel quietly depends on the lifetime and layout of fields inside another class.

fill_page_fields is the more fragile part. It is a variadic template that walks pages_ by position and runs dynamic_cast on each argument. If a caller lists the nine fields in a different order, the cast fails and the field is set to null without any error. The static_assert only checks that there are nine fields.

I will move the state into the panel: current_activity_, lesson_file_path_ and instructions_, with const getters. The constructor will take a plain with_instructions bool instead of WindowFields. The windows keep their names as accessor functions that forward to the panel, so calls like current_activity()->generate_questions stay simple, and their copied widget pointers become getters too. I prefer this to giving the windows the state and passing it down, because the panel is the only code that changes it. With a single owner there is nothing left to keep in sync.

For the pages I add page<kind>(), which casts the entry at ActivityTypes::position_of(kind) to ActivityEditor<kind> and throws std::logic_error if the page is not added yet. fill_page_fields(Window&) then assigns each named window field from page<Kind::...>(). The kind sets the type, so a field of the wrong editor class fails to compile, and the order of the fields no longer matters. The catch is that this throws where the old code returned null. Both windows call add_pages immediately before fill_page_fields, but the panel also has page_timer_ and add_page_while_waiting, so I still need to confirm that add_pages leaves all nine pages added by the time it returns.

Instructions used to be read straight from the window's string, so something in MainWindow presumably kept that string current from instructions_input. I am adding take_instructions, which copies the box's text into instructions_, and that window code needs a look so it calls this instead of writing its own field. For a panel without a box, instructions_input stays null, take_instructions does nothing, and instructions_ stays empty, so on_activity_changed never hands instructions to an editor. The lesson path is still set only through Browse, so text typed into file_path_input is never read, which I will note in a comment. <cstddef> is no longer needed and <stdexcept> is.

Tests should check several things. current_activity() is null until on_activity_changed shows an added page. lesson_file_path() reflects a Browse choice and is passed to the newly shown editor. instructions() stays empty without a box and holds the box text after take_instructions. page<kind>() throws before add_pages and returns the matching editor afterwards. Both windows' nine editor fields are non-null after setup. The compile-time rejection of a mismatched field cannot be checked at runtime.